Searching text fields with "contains, case- and diacritic-insensitive" is slow on large stores, because every row's text is folded and scanned on every fetch. Entities should be able to declare that some of their text attributes are searchable. The store should then keep a text index of those attributes, folded the same way a search folds them, and keep it in step with inserts, updates and deletes. It should build the index for rows already stored, rebuild it when the declared attributes change, and drop it when the model no longer declares one. Separately, a save should be able to write store metadata values atomically alongside its changes, and those values should be readable afterwards.

Today the coordinator creates an entity's tables and ordinary indexes in prepareSchema through ensureIndexes. writeChange then writes the row, any apart table and the to-many joins, and returns true. There is nothing a CONTAINS[cd] comparison can answer from other than the row itself. The predicate translator is being taught to turn an OR of such comparisons on the row's own text attributes into one lookup in a per-entity text index. The store has to provide that index, named after the entity, and keep it correct. The index is an FTS5 table with the trigram tokenizer, because trigrams answer substring matches, which is what CONTAINS means. I make it case_sensitive 1 and store the texts already folded with QVTextFolding::CaseInsensitive | DiacriticInsensitive. That way the index agrees exactly with how the SQL fold function treats the search constant, including cases like "Straße" against "strasse".

For the schema side I want something idempotent that needs no version bookkeeping. I compare the CREATE statement recorded in sqlite_schema with the one I would issue now. If they are equal, the index stays as it is. If they differ, I drop it and create it again. When I create it, I fill it from the rows already there, using the fold function in SQL. An attribute stored apart is read through a subquery on the apart table by Z_PK. A declared key that is not a String attribute fails with IncompatibleModel rather than producing a useless index. After that, any Z_SEARCH_ virtual table that the model no longer wants is dropped. Filtering on the sql prefix keeps an ordinary table that happens to share the prefix out of reach. This runs inside the same transaction as ensureIndexes, so a failure rolls back.

For writes, every path out of writeChange now goes through a helper. On Delete it removes the rowid. On Insert it writes the rowid and whichever indexed columns the change carries, folded in C++, with null kept as null. On Update it sets only the columns present in change.values, and skips the statement if there are none. Because it runs inside the save's transaction, the index can never disagree with the rows after a commit or a rollback.

The metadata part is small but belongs here. save takes an optional hash, defaulting to empty, and upserts each pair into Z_METADATA inside the same transaction before COMMIT. An empty change list with non-empty metadata must still open a transaction, so the early return checks both. metadataValue reads a key under the mutex and returns a null string when the store is closed or the key is absent. Whatever wires the context to this, such as setStoreMetadata, still needs a look.

Edge cases I see: a statement that fails to prepare in the metadata loop must not be stepped, and the error is only overwritten when the statement existed. A delete on an entity without an index is a no-op. Declaring the same keys in a new order counts as a change, which just means one rebuild. The header needs the new declarations, and the predicate headers must be included before kFoldFunction and QVTextFolding are used.

A test should open a store written before the index existed, check that old rows are found, and insert a row with accents and ß. It should then find it by "cafe strasse" and "Ca", delete a row and confirm it is gone from the results, and count the rows in the index table. A second open should keep the index. It should also read back metadata after the save, run the integrity check, and show that a model without the index drops the table.